Today, reading a radio with the command-line tool writes its memory only to the file named with -o. If that file is later overwritten, edited badly or lost, no other copy of what actually came off the radio exists. Every read should also leave a backup copy of exactly what was read in the user's data directory, with a name that shows it came from a read and which radio model it was. Users need a --no-backup option to skip this. If the backup cannot be written, the read must still succeed, with a warning on stderr.

At the moment RunRead parses --port, -o, --password and --retries. It reads the radio into session.doc and then calls saveDocument to write the output file, and that is its only output. I want a copy of session.doc kept under the user's data home before the output is saved. That way there is a copy even if saving to -o fails. I'll put the backup logic in a shared helper header alongside cli_open and cli_radio. It will provide an option adder and a Backups object that reports to err, so later commands such as write can reuse the same option and kind enum. The line is Backups(parser, err).keep(session.doc, BackupKind::Read, job.device()). I also have to add [--no-backup] to the header comment, the usage error text and the ZAV_CLI_COMMAND help string.

The main edge case is a backup folder that cannot be created. The backup is a convenience, so that failure should be a single warning and must not change the exit code. --no-backup has to skip writing completely. The backup name should carry the kind ("read") and the model, so a user can spot the file later.

In the test I'll extend the Cli helper with an optional dataHome argument that sets XDG_DATA_HOME for the child process, so nothing touches the real home directory. Against a simulated radio in channel mode 4, one read should leave exactly one file in dataHome/zavprog/backups. Its name should contain "_read_ZAV415_" and its bytes should match the output file. A second read with --no-backup should leave the count at one. For the blocked case I'll create a plain file where the data home should be. The read must still exit 0, and stderr must contain "no backup could be written" exactly once.